The source files no longer match the formatter's output at the project's wider column limit. Short constructor initializer lists and parameter lists are still broken across several lines. Bring the window-registration code, and the related sources and tests, into formatted shape so that a format check passes and diffs stay clean.

In this file the Impl constructor puts each member initializer on its own line: io, window, settings, options and timer. The WindowRegistration constructor also splits its settings and options parameters across two lines. Both now fit within the column limit the formatter uses, which lines elsewhere in the project already reach. So the formatter would pack the initializers onto one line and join the two parameters. The fix is to re-run the formatter, not to hand-edit these lines, so that the layout matches what the tool produces.

Nothing about behaviour changes. The initialization order, the std::move of settings and the make_shared of Impl stay exactly as they are. Other files need the same pass: lambdas passed to SetNoticeLog and async_read_some, the RegisterServerAlias signature and its calls in tests, aligned trailing comments, and long EXPECT_EQ lines. The test for this is simply that the existing suites still build and pass, and that the format check reports no differences.